Loading a document whose frames are stored without any layers is handled badly. Each such frame is given a full empty layer at load time, and all of them are counted against one allowance for the whole file. A valid file with many empty frames can therefore be refused as broken. The strict allowance is there because the alternative is huge memory use. What is wanted: files with any number of layerless frames load with little memory per frame. A tiny file that claims an enormous canvas on an empty frame must still be rejected, so loading never asks for memory far beyond what the file could justify.

Right now `WczytajDokument` keeps a running total, `przydzielone`, of the cells it expects to allocate. It adds `komorkiWarstwy` for every frame and for every extra layer, and fails with `E003` once the total passes `2 * dane.size() + 65536`. Stored layers already pay for themselves, because each needs at least 10 bytes plus one byte per cell, and that is checked against `c.zostalo()`. So in practice the running total only limits frames whose layer count is zero or negative. Those frames still go through `dodajKlatke(1)`, which gives each one a real empty layer. A file of millions of such frames either trips the cumulative limit or, if I loosened the limit, would allocate a full layer grid per frame.

The cleaner fix is to stop allocating for empty frames at all. When `liczbaWarstw <= 0`, I append a frame built by `kvklatka::ZPustaWarstwa(szerokosc, wysokosc)`. It should hold a layer that is only made when the frame is first edited, so each such frame costs a few bytes. I append it with `wstawKlatke` at `liczbaKlatek()`, so frame indices still line up with `f` for later `klatka(f)` lookups. Raising the cumulative limit would not be enough, because memory would still grow with the frame count. The remaining risk is that first edit: a tiny file declaring 2^31 columns would ask for an absurd layer then. So I keep a per-frame check of `komorkiWarstwy` against the same `2 * size + 65536` bound. The running counter goes away, and the stored-layer path keeps only its `10 + komorkiWarstwy > c.zostalo()` checks.

Tests should pin down several cases. A file with very many layerless frames loads, with the right frame count and one empty layer per frame. A negative layer count behaves like zero. A small file with huge dimensions and a zero-layer frame yields `E003`. A truncated stored layer still fails. Editing a lazily created frame probably needs its own check too.